Every audio block pays for the general event-and-chunk machinery, even though almost every block has no events and fits in one piece. In that case the processor still pops from an empty queue, asks for the channel layout again for each piece, and goes through virtual calls for the event queue, the input buffers and the chunk size. The CLAP adapter's block path does the same. The common block should be cheap: one run, no queue work beyond a quick look, and the layout read once per block. Output, status bits and event timing must not change.

Right now `process` sets up the input buffers, takes the event queue from `eventQueueFor`, and then always runs the piece loop. That loop calls `queue.pop(event)` at least once, cuts pieces at event offsets and at `maxChunk`, re-reads `chunkLimit()`, and afterwards drains whatever the loop never reached. `positionInputs` calls `getNumChannels()` each time it runs. `eventQueueFor`, `setInputBuffers` and `maxChunkSize` are out-of-line virtuals. Almost all blocks have no events and fit in one piece, so this is a lot of work that ends up doing one thing.

My plan is to split `process`. The piece loop and the drain after it move unchanged into a separate non-inlined function that returns the status bits. `process` then checks `frames <= maxChunk` and whether the queue looks empty. If both hold, it calls the bypass processor once over 0..frames. I still need to check the loop body to make sure this is exactly the call the loop would make for a single piece with no event. Writing `*status` and clearing `hostInputs_`, `hostInputCount_` and `inputsFromHost_` must happen after either branch, so I move them out of the loop function. Keeping the loop out of line keeps the common path small.

To look without popping, the lock-free queue needs a cheap check. It can use the same test `pop` makes: does the head's dummy node have a successor? A record pushed concurrently can be missed, but `pop` could miss it too, so the timing guarantee stays the same. I'll also put the look in front of `pop` inside the loop and in `drainParameterQueue`. With `frames == 0` and an empty-looking queue, the fast path skips both the processor call and the drain, and there is nothing to drain anyway. When frames is 0 but events are queued, the call falls to the loop path and drains as before.

I'll read `getNumChannels()` once per call into a member and use that value both for clamping `numOutputs` and in `positionInputs`, so the two always agree within a block. In `positionInputs`, an offset at or past the host frames should count as having no input buffer, rather than indexing past the host data. `eventQueueFor`, `setInputBuffers` and `maxChunkSize` stop being virtual and become inline in the header, which needs `<algorithm>`. Before doing that I need to confirm that no subclass overrides them.

Some smaller changes go with this. `setTransport` should only clear tracking entries when some are in use. The CLAP adapter gets its own fast path when there are no events and `frames_count <= maxFrames_`. There it calls `runProcessor` directly and sets the constant mask through a helper that `renderChunks` also uses. `renderChunks` then becomes noinline.

Tests should cover the queue's look: it reports empty on a fresh queue, not empty while records remain during interleaved pushes and pops, and empty again once everything is popped. At the processor level I want to compare the fast path with the loop path on identical input and confirm both give the same samples and status bits. I also want to test a block longer than the chunk limit, a block with events at interior offsets, a zero-frame block, and a sidechain layout, to check that the cached channel count still places the inputs correctly.